Trace output for a rendered line's identifier and edition, and for name/value pairs that fail to decode, is dropped unless a separate global trace switch is on. The trace level passed to the trace log should decide what appears, not this extra flag.

Right now `TraceLineOf` returns early when `g_traceEnabled` is false. The decode-error branch in `RenderLine` also wraps its `TraceLog::Printf` call in the same check. Both messages are logged at level 3, so they face two gates: this file-level flag and whatever filtering `TraceLog` applies. When the flag is off, level-3 tracing configured through the log still shows nothing from here. I'll drop both guards and call `TraceLog::Printf` unconditionally. It probably filters by level itself, but I need to confirm that before relying on it.

`TraceLineOf` still copies the id and edition into `std::string` so they end with a NUL for `%s`. That copy now runs for every line, not only traced ones, so I'll update its comment to say that. The decode-error path still returns an empty view after logging.

If `g_traceEnabled` has no other readers, it can go. Other uses and its setter need a look first.

A test should enable level-3 tracing without touching the old flag, feed a malformed parameter, and check that the decode error appears in the log.